When the prober's pipe is full, a single read carries thousands of records. Today each record is handed to the back end one at a time, and each one takes the device lock separately, so a big read does thousands of lock round trips. The back end should accept a whole read's worth of devices at once. It must give exactly the same listing as feeding them one by one: the same order, keyed duplicates merged into one row, and unkeyed devices each getting a row.

Right now addDevice takes deviceMutex and does all of its work under that lock. An unkeyed device appends an Added change with a fresh row. A keyed device looks up its rows by key. It then either moves an existing row at the same address, appends a new row while rowCount is below maxRows, or drops an empty key entry. The runner cuts lines out of its buffer, emits a signal per line, and re-searches the buffer from the start each time. So a full pipe costs a lot twice over: once in line cutting and once in per-record locking.

I'll add a Device struct with name, address, key and sender, and an addDevices that takes the lock once and loops over a private addLocked holding the body that is there today. addDevice then becomes a one-element call to addDevices, so both paths share one implementation and can't drift apart. A recursive lock or a "lock held" flag would also work, but splitting out the locked body is simpler. Elsewhere, the runner has to emit a list per read, and the record intake has to take a list.

In this back-end test I want to pin that a batch equals the one-by-one result. That means feeding the same list both ways, including a keyed device repeated at the same address and an unkeyed one between them. I'll drain both queues through getDevice and compare. I'll also check the literal result: the repeated keyed device yields a single row, and the order of first arrival holds.